Two conditions in the monitor's C++ source run well past the project's line-length limit: the stack check in remember_stack and the memo check in window_of, both inside the pre-3.12 Python branches. They should be wrapped to fit the formatter's column limit, so that formatting checks pass and the lines read easily. Behaviour must not change.

In remember_stack, the test that the thread dict is missing or that its s_stack entry is not the given stack sits on one long line. In window_of, the test that the memo exists and that its recent_dict and recent_version still match the recent dict is just as long. Both live under the PY_VERSION_HEX < 0x030C0000 guard, so a formatter or lint run on newer Python builds probably skips them unless it looks at every preprocessor branch, which may be how they slipped through. The fix is purely layout. I break each condition after a logical operator (|| in the first, && in the second) and indent the continuation, which is the style clang-format would produce. I do not pull the checks out into helper booleans: that would change evaluation structure for no gain, and the short-circuit order has to stay exactly as it is.

The short-circuit order matters. d.is_valid() must be checked before PyDict_GetItemWithError runs, and memo must be checked before it is dereferenced. Wrapping leaves the operands and their order unchanged, so no test change is needed. A build on Python older than 3.12, plus the existing tests, is enough to confirm that these branches still compile and behave the same.